Several recently edited sources no longer match the project's formatter: some lines run too long, one include list is out of order, and trailing comments in the page-cut record are misaligned. The code should be brought back in line so a format check reports nothing and later diffs stay clean.

In this header, the `PageCuts` record's trailing comments sit one column further right than the formatter puts them. The longest declaration, `std::vector<PageBlock> blocks;`, is followed by three spaces, where the formatter aligns comments two spaces after it. The likely cause is hand alignment rather than a formatter run. I only re-run the formatter's alignment and touch nothing else. `headEnd` and `bodyStart` still default to -1, `openBoxes` to 0, and the comment text stays word for word. Hand-adjusting a different column would only drift again.

The same pass covers the other files. It wraps over-long one-line functions, calls and string concatenations. It sorts the `system/write_all.h` include into place, and it merges `<signal.h>` into the system include group. None of this should change behaviour, so there is nothing new to test. What I expect is that the build and existing tests pass unchanged and that a formatter check reports no differences.